When a background worker still has to post a block to the main run loop, such as the finalize window waiting for a background run, a modal run throws ModalStuck as soon as a turn finds the queue empty. Until the worker posts, the run should wait for it. It should still report stuck once the worker is done and nothing stopped the run.

Today runModalForWindow calls runOneTurn on the main loop. If that runs nothing and the modal run is not stopped, it throws ModalStuck at once. A worker thread that will post later, for example a finalize computation that calls perform with stopModal, loses that race. The loop only knows about queued blocks, not about work that is still to come. I want the worker to declare its pending post with an RAII object that bumps a count under the loop's mutex. Its destructor decrements the count and notifies posted_, the condition variable the loop already has. A main-thread wait then blocks on posted_ until something is queued or no promise is held, and reports whether the queue is non-empty. The modal loop calls it only in the idle case, before throwing.

A timed wait or polling would be flaky and slow. The promise ties the wait to real work. The edge case is a promise released without a post. The wait then returns false and the run is stuck again. The worker must post before it releases the promise, or the run may throw in between. The test should cover both paths: a delayed post that stops the run, and a promise released with no post, which throws ModalStuck. The documentation of runModalForWindow needs to mention the promise.